The solver's end-to-end tests take too long and repeat one another. Several of them start the solve program more than once against a fake engine, and some checks are written twice, once at the document level and again through the whole program. The suite should be smaller and faster to run. It should still check the main paths: a run writes its entries, shards merged in the suite's order give the same file as one run, and the concurrency and rating checks keep working. Edge cases that are already covered elsewhere, or that matter little, can go.

Each test in this file builds a ScratchDir, writes a suite and a result file, and runs the program through run_solve, often with a fake engine script such as the QUICK one. GameWithoutMoveCountersIsTheSuitePosition runs the same command twice to prove the second run changes nothing, and then counts "go movetime 1000" lines in quick.log. MergeKeepsWhatIsNoResultFile runs the program twice in merge mode: once to merge an empty file with one game, and once to check that notes.txt is refused with exit code 2 and the message "is not a result file: it holds no game with a FEN tag". Each run starts a new process, which is where the time goes.

I'm dropping both tests and keeping ShardsMergedInSuiteOrderAreOneRun, which already runs merge mode from start to finish and compares result_comments with a single run. Rewriting the dropped tests to share fixtures would save little, because the cost is the process launches, not the setup. The other suites get the same treatment. The shard-and-merge tail of the concurrency test goes, since the shard test covers merging. The ResultDoc merge cases and a few unusual comment placements go, along with most of the SAN cases, keeping one or two of each kind. The regex searches in the SolveRun tests switch to a shared matching helper from the support header, and the regex include goes with them.

This loses real edge cases. Nothing will check any more that a game without move counters counts as the suite position, that a second run is a no-op, that an empty merge input is accepted, or that a file that is not a result file is refused and left unchanged. I accept that as a cost of the trim, not as behaviour I want. The code that does these things stays as it is.

Afterwards I need to check that QUICK and count_lines are still used somewhere, or remove them if not, and that the namespace still closes cleanly. The remaining shard test has to keep asserting that "Pos 5" comes before "corner" in the unsorted file and that the merged comments equal those of the single run, because it is now the main check on merging.